The arithmetic helpers format their short branches inconsistently. Some if/else chains put the statement on the same line as the condition, and one switch case is spread over several lines while its siblings fit on one. The wanted outcome is a single, uniform layout with no change in behaviour, so the clamping logic reads cleanly and future diffs stay small.

In OperateValue the CALC_MUL branch saturates with an if/else-if where each assignment sits on the same line as its condition. CALC_PERCENT is the opposite case: it spans three lines although CALC_SUB and the other short cases are one-liners. The sibling code does the same thing. OperateNarrow's tMin/tMax clamp and ClampValue both use one-line if/else-if chains. The style I'm settling on puts the body on its own line whenever an if has an else, and keeps single-statement switch cases on one line. Standalone one-line ifs without an else, like the CALC_MOD check and the final HI clamp, stay as they are.

This is purely layout. No condition, bound or assignment changes, so the saturation to nMax or nMin in CALC_MUL, and the clamp order in ClampValue, stay exactly the same. Adding braces is the other option, but it would create noise elsewhere. The existing tests for these helpers should pass unchanged. It's worth confirming that the build's formatter config matches this layout so it doesn't revert it.